The physics manager's probe entry point doesn't resolve rooms properly for callers outside the physics update. A game-side probe should work out its start and end rooms from the segment's endpoints. If the caller gives a room pair, the resolved rooms should be written back into it. If not, nothing should stay attached to the segment afterwards. Each such call should also show up as an external probe on the manager's statistics page. Without this, outside probes can miss rooms or leave stale state on the segment, and they are invisible when profiling. It needs test coverage.

Right now the only test that reads the manager's statistics page does all its setup inline. It saves the debug font cell height and the pipeline height and forces them to 8 and 600. It swaps the text function for the recorder, clears g_Lines and steps ovStats to the last page. After its assertions it restores everything. I want a second test that reads the same page to check the probe counters, so copying that block again is the wrong move.

The inline version also has a real flaw. ASSERT_EQ on the line count returns from the test body early. A wrong line count would then skip the restore and leave the recorder installed and the overlay stuck on the manager page for every later test. So I'll pull the whole sequence into a free function, DrawPage. It sets up, draws once, restores the text function, page, cell height and screen height, and hands back a copy of the recorded lines. Assertions then run only after global state is back to normal.

The existing test keeps its ordering. The draw still happens between the declarations and Update, which is the point of that test: printing must not drop the live room list. It just reads the returned vector instead of g_Lines. I'm not using fixture SetUp/TearDown for this. Only two tests care about the page, and a helper that restores before returning keeps that concern local.

For the new test I build a PROBE segment from (15,5,5) to (25,-5,5) and call Probe with a flag of 1. I take that flag to mark an outside caller, but I should confirm it against the manager's signature. With no m_Info on the segment, the manager has to find the rooms itself from the endpoints and use them only for the duration of the call. The important edge case is that m_Info must be null again afterwards, not left pointing at something local to Probe. I also expect isect.T to come back as 2.0f. That is probably the no-hit value, outside the segment's 0..1 range, since nothing in the fixture should sit on that path. I should double-check that against how phIsect reports a miss.

Then I attach a phSegmentInfo and probe again, expecting StartRoom 2 and EndRoom 3. That relies on the level fixture's layout putting x=15 and x=25 in those two rooms. It's probably right given where the movers are placed, but the fixture's room bounds still need a look. The manager-side work covers three things: resolving rooms when the pair is absent, filling the pair when present, and bumping both the total and external probe counters.

The test should pin down the two printed counter lines exactly: "Total Probes:           2" at index 16 and "External Probes:        2" at index 18, with 22 lines overall. I leave the probe time lines alone because they depend on timing. The exact counts also assume the counters start at zero for each fixture instance, or are reset somewhere before the draw. I need to check where the manager clears them so this test can't be thrown off by probes from earlier tests.